The exchange tests check that repeated exchanges with one server reuse the same local port. Nothing checks that this holds when the same host talks to several servers in turn. A query tool that switches servers could quietly open new sockets or mix up replies, and we want a test that would catch it.

The existing fixture sends through `host.udp` to one fake server, and `EveryExchangeSendsFromTheSameLocalPort` only proves the port is stable against that single peer. The socket is connected to whichever server each exchange targets. So the real question is whether connecting it to a different address keeps the bound port. It also matters whether each exchange still receives only its own server's reply. I don't want to assume the endpoint code handles this; a test should say it.

I'll add a second `fake::FakeGameServer` on another loopback address and do a "details" exchange with the first server, then the second, then the first again. Clearing `host.details` before each exchange lets the test check that exactly one reply landed each time. Every packet either server receives must come from `host.udp.localPort()`. The first server should see two requests and the second one. Those counts pin down that nothing is sent to the wrong peer.